The case database is heavier on disk and slower to fill than it needs to be. Every told event is stored twice, once in the events table and again in the index that stops duplicates, and cases carry an extra index on shop_key2. Importing many events should write less and stay fast, while a repeated event is still kept only once and histories still come back in a stable order.

Today events has an integer id as its rowid, and a separate unique index events_once on (case_id, kind, at, result, file) makes a second telling of the same event a no-op. The id does nothing else useful. The writer's INSERT OR IGNORE relies only on the uniqueness, not on the id. So each event lives in two b-trees. I will make the five columns the primary key of a WITHOUT ROWID table. The rows then sit in one tree ordered by that key, duplicates are still refused, and INSERT OR IGNORE with numRowsAffected() == 1 still tells a new event from a repeat. The alternative, keeping the id and the unique index and only tuning writes, leaves the doubled storage in place. I am also dropping cases_by_shop2, since probably no query needs it; I still need to check the queries on shop_key2 before I remove it. This step is a CREATE TABLE, so I also need to confirm that editing it will not leave already-created databases out of step with the schema.

With no id, anything that reads e.id has to change. History ordered by e.at, e.kind, e.id, and I will order it by e.at, e.kind, e.result, e.file instead. Ties are then broken by the key rather than by insertion order, and that order is still fully deterministic because those columns, with the case_id that the item fixes, are the whole key. Other uses of events.id still need a search. A test should insert the same event twice and find one row, with the second insert reported as not added. It should also check that events sharing at and kind come back from History in result-then-file order.